The default label for a sheets action is found by building the action's whole in-memory JSON value just to read one name from it. That is wasteful for large actions. It also needs a try/catch and an "Update" fallback for cases that should not happen. The label should come straight from the action's variant name, giving the same text as before ("SetCell" gives "Set cell").

Today first_label calls action.serialize_value(), which turns every field of the active variant into nlohmann::json. It then keeps only the key when the value is an object with one member, or the text when it is a bare string, and humanizes that. Any exception, or any other shape, falls back to "Update". But serialize_value always wraps the variant as an object with one member named after its kName, even for variants without fields. So the string branch and the fallback are effectively dead. The catch only hides failures in building a value we then throw away. The real need is just the variant's kName.

My plan is to ask the action for that name directly. SheetsAction probably needs a small visitor that returns variant.kName. first_label then humanizes it, and the `<exception>` and nlohmann includes can go. The header comment for default_action_label should drop the "Update" promise. I am also moving serialize_value and its to_value helpers out of the JSON-text file into their own file, so that file no longer includes nlohmann. A test should pin the label for a variant with fields and for one without.